When the host fails to give a timber member's 3D body or its quantities, recalculation goes on as if the member were empty. It measures zero sizes and volumes, writes them back over the member's parameters, and passes them on to the timber list and to numbering. Such a failure should leave the member as it was. Callers should be able to tell it apart from a member that genuinely has no body, so they can stop instead of reporting or grouping zeros.

Today `recalculate` stores the parameters and then calls `bodyPoints`. `bodyPoints` fetches `element3D()` itself and walks its bodies. If the host read failed partway, the model simply has fewer or no bodies. `hasBody` then comes out false, the hotspots are rebuilt from nothing, and `updateScheduleData` writes a volume of 0 and stores it. In `FramingMember::updateScheduleData`, any host error from the quantity query also falls through to a volume of 0. Nothing records that a read failed, so a failure looks the same as a member with no body.

I'll fetch the model once in `recalculate` and pass it to `bodyPoints` as a parameter, so I can check its read-failure state before measuring anything. I'll keep a `bodyReadFailed_` member and expose it through a public `bodyReadFailed()`. `recalculate` already returns false for other reasons, and for product members `updateScheduleData`'s own result is folded into that return, so the return value can't carry this on its own. A separate flag is what lets the timber list, the enumerator and `Curved::curvedDimensions` react. On failure I snapshot the parameters at entry, restore them and store again, because `store()` already ran before the body was built. In the quantity query, `kErrBadIndex` still means "no quantities", which gives volume 0 and is not a failure. Any other error sets the flag, and `recalculate` checks it after `updateScheduleData`. The flag resets at the start of each `recalculate`.

Tests should check several cases. A failed 3D read leaves the parameters unchanged and sets the flag. A failed quantity query (other than `kErrBadIndex`) does the same. A member with no bodies still measures with the flag clear. A later successful recalculate clears the flag again. The callers in the list and the enumerator still need a look to confirm they stop cleanly.